Formatting across the C++ sources is inconsistent. Some comments trail with two spaces and some with one. Some wrapped parameter lists align to the open parenthesis and others don't. We want one uniform house style applied everywhere, including the intro window controller, so diffs stay clean and reviews stop arguing about whitespace.

In the intro window controller the closing namespace comment uses two spaces before the slashes. The constructor's parameters wrap and align under the opening parenthesis. The lambda passed to connect for notShowAgain_ is aligned to the column after connect's parenthesis. Elsewhere in the project the target style is visibly different. Trailing comments get a single space. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A signature that fits on one line stays on one line, which is why the VXIntroWindowController constructor can collapse. This looks like a formatter configuration change: a longer column limit, no bracket alignment, one space before comments.

I'm changing whitespace only, with no behavioural change. Hand-editing individual spots would drift again. Applying the formatter to every file at once keeps things consistent. No test is needed beyond the build still compiling and the existing suite passing unchanged.